Users want two new switches. /P should list the inputs in the order they would be joined, including named files that do not exist, and change nothing. /Z should sort like /S but compare digit runs by value, so "2" comes before "10". Today the only option is a plain text sort.

Right now each switch has its own branch in ParseCommandLine, and /S sorts the inputs with services::CompareText, so numbered tracks end up in text order. Named inputs that do not exist are dropped and only counted in MissingInputs. A preview has to list them too, so I give TInputFile a Missing flag; only a preview keeps such entries. For /Z I add SortByNumbers next to SortInputs, and /Z wins when both are given. Because Preview and SortByNumbers are plain bools, the parser can set all boolean switches through a table of member pointers instead of the branch chain. ConvertFormats goes away: /U is not among the accepted switch letters, so nothing sets it. I still need to make sure nothing reads it.

The old /A branch refused the switch when EvenLoudnessAvailable() was false. That check must survive the move to the table, and I still need to confirm where it ends up. The summary should report "sorted" when either sort switch is set. Tests should cover: /Z placing 2 before 10, /S plus /Z sorting by numbers, /P leaving the output file untouched while listing missing inputs, and the exit status still counting missing files under /P.